The vacuum pump menu items ("miZalaczPompeProzniowa" / "miWylaczPompeProzniowa") do nothing today, so a user has no way to switch the pump on or off from the menu. On machines that have a vacuum pump output, these items should appear, be enabled while connected, and actually switch the pump.

MachineSession::attachCommands binds each menu action name to a handler, mostly wrapped in unlessWaiting so nothing fires while a reply is pending. The pump items have no command bound, so triggering them has no effect. The machine-level operation lives with the tool operations, so I include that header. I bind both names through unlessWaiting, calling vacuumPumpSwitch on connection_->ops() with true for on and false for off. I do this rather than routing through control_->commands, which probably has no pump handler.

Visibility is a separate piece. MachineSession::facts() needs a vacuumPump fact: f.present combined with machineParams.vacuumPump being non-zero, so the items stay hidden on routers without an output. UpdateMenuItems probably needs to use that fact, and that still needs a look. The test should check that the item starts hidden when vacuumPump is 0. After setting it to 1 and calling UpdateMenuItems, the item should be visible and enabled. Triggering "on" should send the bytes 'R', 1, 0x82 as the last command.